When font loading is refused partway through because the fonts would take more memory than allowed, the font manager keeps whatever fonts it had already made, leaving a half-built set. A refused font list should leave no fonts at all, as the interface, flare, weapons and sky loaders now treat a refused load.

Today `LoadFonts` opens an `AssetLoad::Scope` named after `kFontList` and reads the list through `CPFileReader`. It then calls `LoadFont` for each entry with `load.Load()` and stops at the first failure. If the memory budget refuses the load partway, the entries already loaded stay in `fonts_`. The rest of the game then sees a partial set that no font list describes. The other loaders are moving to `AssetLoad::Build`, which takes a body and a rollback. I want the same here: the body does the list read and the per-entry loop, and the rollback clears `fonts_`.

I clear `fonts_` entirely rather than trimming back to a saved size, as the weather loader does with `states_`. That choice rests on `LoadFonts` probably filling `fonts_` from empty, and I still need to check it is not called over an existing set. An unreadable list simply returns, and an early `return` inside the lambda behaves as before. A test should pin down two things. A font list that exceeds its budget must leave `fonts_` empty. A list that fits must load as it does now.